The open/refresh tests against a live database leave several behaviours unchecked. Nothing checks what happens to a row still in its edit when the transaction commits or rolls back. Nothing checks that a dataset whose server resources were freed keeps its rows and cached edit and comes back on the next Refresh. Nothing checks where a filtered refresh lands when the current row becomes hidden, that a KeyLinks entry naming no column fails cleanly, or that Execute on an open SELECT is refused. Each of these should be pinned down so a regression is caught.

Each test here builds a live query on the five-row table RF and moves to a row with rowwalks::GoTo, and between them the tests check the visible rows with Where and Listed and the server rows with ServerRows. The existing cases cover refresh posting a row still in its edit. They say nothing about the transaction ending under such an edit, about freed server resources, about a filter hiding the current row, about bad KeyLinks, or about Execute. I'll add one test for each. Where the library does not yet behave as these tests expect, that code still needs a look and may have to change with them.

For an edit open when the transaction ends, I loop over rollback and commit. I first commit row 3 back to 'c', open, edit NAME to 'x', then end the transaction. In both cases I require that no exception escapes and that the dataset is no longer in dssEdit. The server rows separate the two cases: a commit must have posted 'x', and a rollback must leave 'c'. Since the commit case writes to the table, each pass deletes the query, rolls back if a transaction is still started, and restores 'c' with its own commit. That keeps the second pass from seeing the first pass's data.

For freed server resources I use cached updates with raKeepDataPos. I post a cached change of row 3 to 'C' and call FreeServerResources. The dataset must still show row 3. I then insert row 6 on the server and call Refresh. It must prepare again without complaint, stay active and stay on row 3, list all six rows with the cached 'C' over the server value, and still report GetUpdatesPending. This catches two failures: a refresh that trusts a freed statement, and one that drops the cache when it re-reads.

The filter case is the subtle one. I filter out NAME 'hidden', stand on row 3, and change it to 'hidden' on the server. The kept position now points at a row the filter rejects. I want the refresh to land on row 4, the row that took its place among those shown, and never on a hidden row. I run it for raKeepDataPos, raKeepDataPosOrRowNum and raKeepRowNum. Only the first two try to keep the same row, so only for them do I expect Refresh to return false. raKeepRowNum asks for a row number and lands where that number now falls, so its result is left unchecked. I roll back after each pass.

For KeyLinks I set "RF.NO_SUCH" and try both Prepare and Open. Each must raise "Invalid KeyLinks entry: RF.NO_SUCH", leave the query unprepared, inactive and in dssInactive, and fire neither BeforeOpen nor AfterOpen. An event counter hooked on the query shows this. Then, on the same query, I set the text to "RF.ID" to prove the failure left nothing stuck. The query must open, and with raKeepDataPos a refresh after inserting row 0 must return true and stay on row 3. That shows the row was kept by its key and not by its number, since row 0 sorts first and shifts every row down.

Last, Execute on an open SELECT must raise "Statement has already been opened" and leave the dataset active on row 3. That guards against Execute quietly closing or moving the cursor.